Sticks mounted through FUSE get handled wrongly. A FAT32 stick mounted with fusefat, or a FAT or exFAT volume mounted from an image file, gets no folder watch and falls back to the full rebuild, though nothing can change it behind the program's back. When an ordinary user (not root) runs the program, the stick's file system family often comes out unknown, because the user may not read the device. FAT and exFAT FUSE volumes should be watched however they are mounted. Network FUSE volumes should keep the rebuild. The family should be right for ordinary users too. FAT names containing a backslash should be refused.

Today the mount table decides whether a FUSE volume is trusted, and only a FUSE volume over a block device counts. The family is then read from the boot sector of that device. The tests pin this down. The realVolumes row "FAT32 through fusefat" expects no watch. The single mountTableDecides case names the drive's device as fuse.sshfs and expects Other, unwatched. A fusefat mount does not name a block device as its source, so it lands with sshfs and rclone, and pays the full rebuild for no reason. The same happens to exfat-fuse or a plain fuse mount over an image file.

The family lookup has a second gap. Reading the boot sector means opening the device node, and an ordinary user usually cannot do that. Root sees exFAT, but a normal user gets Other and loses the FAT naming rules and the watch. The system already records this information where users can read it. udev keeps an entry per block device under its data folder, named b<major>:<minor>, with an ID_FS_TYPE line. blkid keeps a cache of device lines that carry DEVNO and TYPE attributes. I will consult udev first and fall back to the blkid caches. Both are looked up by device number, never by device name, because loop device names are reused and a stale name could point at another stick. If udev names a type, that answer stands, even when blkid disagrees. If neither has an entry for this device, the family stays unknown. Root keeps reading the boot sector itself.

For FUSE without a block device, I could match "fusefat" anywhere in the source string. That would trust a network path that merely contains the word. Instead I decide from the mount type, so fuse.fusefat counts as FAT. For a plain fuse mount whose source is a file, I read that file's boot sector, and only a real FAT or exFAT image counts. Any other file stays Other and unwatched, and so do sshfs and rclone.

mountTableDecides becomes data-driven. It mounts an exFAT FuseVolume and builds a separate FAT32 image with mkfs.vfat. It then writes a one-line mount table for the drive's device with a chosen type and source, where the placeholders %image, %fat, %table and %device stand for real paths. Each row checks fuse, fuseBlock, the family and whether FolderWatch starts. After the table override is cleared, the volume must read as exFAT again. Small helpers to write text, run a tool and write the table keep the rows short. The realVolumes expectation for fusefat flips to watched, and the comment above it says why.

The ordinary-user test needs more setup. It points the device databases at a temporary udev folder and blkid cache. Those hold a crafted udev entry, a cache written by blkid itself and made readable by others, or a cache line for a neighbouring device number. It then runs the lookup through ordinaryuser::run. The temp dir must be chmod 755 so that the user can reach the drive. Inside, the test first makes sure the device really cannot be opened, so it is not silently taking the root path. The family comes back encoded as 100 plus its value, with distinct codes for "could read the device" and "not seen as fuseBlock". Entries for another minor number, or no entries at all, must give Other. A udev type of ntfs must win over blkid's exfat.

Separately, the FAT character-refusal rows gain the backslash, which FAT forbids in names like the other reserved characters. The name checker probably needs the matching change.